Carets in windows on the GTK display blink at a fixed rate that ignores the desktop's own cursor-blink settings. They should follow the desktop's pace and stop blinking when the desktop turns blinking off, so that text fields match native ones. Also, every program that opens the display should skip the slow OpenGL driver load at start, not only the one application that avoids it today.

Today GtkDisplay::Open runs gtk_init_check, sets up the timer clock and waker, and returns. It reads nothing from the desktop's settings, so the caret blink time stays at whatever default the platform layer keeps. GTK exposes "gtk-cursor-blink" and "gtk-cursor-blink-time" on the default GtkSettings. The blink time is the length of a whole cycle, shown plus hidden, while SetCaretBlinkTime takes one phase. So I set half the cycle. When blinking is off, or the cycle is zero or negative, I set INFINITE. I put a floor of 50 ms on the result so a tiny setting cannot flood the timers. The defaults before the query are TRUE and 1200, in case the query fails. I call this after the timers are running, and include the win_thread header for SetCaretBlinkTime.

The GDK_GL=disable setenv currently sits in one application's main. I am moving it into Open, before gtk_init_check, so every caller gets it. I keep the overwrite argument at 0 so a value the user set stays in place. The test session should write a gtk-3.0/settings.ini with a cycle of 800 under XDG_CONFIG_HOME before Open, then assert that GetCaretBlinkTime() returns 400.